The shipped-frame tests check in two places that a screen draws nothing outside the window's design area. One place is the every-screen test. The other is the mana glow test, which runs for every mana count. Each place has its own copy of the same steps: hide the backdrops, draw, restore the backdrops, and test each drawn rectangle against the area plus the spill margin. The two copies can drift apart, and the mana test also reports each stray rectangle as its own failure. Both checks should use one shared definition of "drawn outside", and each failing case should produce one readable failure message.

Right now the every-screen test finds a screen's backdrops with collectBackdrops and hides them. It clears the backend's commands, calls app.draw(), and then shows the backdrops again. It turns the recorded commands into rectangles with drawnRects, using scaler.windowHeight, and keeps every rectangle that crosses windowArea by more than kSpill on any side. Each stray becomes a "drawn at x0,y0 to x1,y1" string. The mana glow test repeats the same hide, draw and restore steps. It then tests each rectangle against design.x, design.y, design.width and design.height written out inline, with one EXPECT_FALSE per rectangle.

The two copies express the same rule, but nothing ties them together. If the spill margin, the backdrop handling or the coordinate flip changes in one test, the other can silently keep the old behaviour. The per-rectangle EXPECT_FALSE also produces a separate failure for every stray draw at every window size and mana count, so one bad glow can flood the output.

I'll pull the logic into a free helper next to joined(). It takes the ShippedScreensWorld, the screen widget and the window-area Rect, and returns the stray descriptions. Inside the helper there is no local app or scaler, so it calls world.app().draw() and reads the height from ScreenScaler::instance().windowHeight. Those should be the same objects the tests use now, but it is worth confirming that world.app() returns the same app the tests hold. Returning strings rather than a boolean keeps the every-screen test's reporting as it is: it still checks strays.empty(), then goes on to widgetsOutside for context. I considered passing a predicate or having the helper make the assertions itself. Returning data is simpler and lets each test word its own message.

In the mana test I'll build a Rect windowArea from the design rectangle: x0 is design.x, y0 is design.y, x1 is design.x + design.width, and y1 is design.y + design.height. The helper's tests then match the old inline comparisons exactly, since they are strict greater-than and less-than against the same bounds plus kSpill. The test becomes a single EXPECT_TRUE(strays.empty()) for each window size and count. Its message gives the window size, the count and where the glow's frame ends, followed by joined(strays), so all the offending rectangles still appear in one message. The glow's right edge stays in the message because it is the most useful clue when this test fails.

There are a few edge cases. The backdrops must be made visible again even though the helper returns a vector afterwards. Nothing in it returns early or throws, so the restore always runs. The helper clears the commands before drawing, so earlier frames' commands cannot leak in. The mana test still calls world.frame(16.0) before the check, so the layout has settled first. Because this is a helper in the same file, it has to be defined after drawnRects, collectBackdrops and kSpill, and before Setting and the tests.

As for verification, both tests should pass as they do today, because the bounds arithmetic has not changed. A useful sanity check is to move the glow temporarily so it overflows. The mana test should then fail once per count with every stray rectangle listed, instead of once per rectangle. The every-screen test should still list the widgets lying outside the area alongside the strays.